When a run cannot write a folder inside the app folder's Extract/, the command line says "cannot create …/Extract/sample: Permission denied" and then suggests choosing a different app folder. That advice is wrong: the app folder is fine, and the real fix is to make that one folder writable. A folder refused for safety gets no advice at all. A stopped run always claims "the previous output is kept as it was", even on a first run or before it touched the folder. Both front ends should name the folder the user knows, give the chmod that fixes it, and say truthfully what a stopped run left.

Today `FileFailureText` falls through to `StoreFailureText` for any output failure, so a refused lock file or run folder is reported by its raw path and system verb. `FolderHintText` then returns `UnwritableFolderHint(source)` whenever `UserMayNotWrite` holds, and nothing at all for a safety refusal. The cause is that the summary knows which path failed but not where Extract/ is. Without that it cannot tell a folder of the output, which sits below the app folder, from the app folder itself. So I add `ExtractFolder` to `RunSummary`, and the session fills it from `appFolder_`, taking care not to double a trailing slash. The classification goes into a small shared helper, `UnwritableFolderOf`, which both `FileFailureText` and `FolderHintText` consult before falling back to the old path.

The mapping has to follow what actually failed. A "write" on the output folder, or a "create" of a file the tool owns inside it such as `.redere6-lock`, means the output folder is not writable. That is reported as "cannot write the output folder PATH" with "make it writable (chmod u+w PATH)". A "create" of the output folder itself, or a "write" on Extract/ when the finished run folder is moved beside it, means Extract/ is the folder to fix, and EPERM counts here as well as EACCES. Some cases keep the app-folder hint: Extract/ not made in the app folder, the app folder itself, a file the run writes, and EROFS. chmod cannot help with a read-only file system, and a file of the run lives in a run folder the tool just made. EEXIST from another run's hidden folder gets no hint at all.

I considered simply rewording `UnwritableFolderHint`, but that hint is keyed to where the app folder came from (`--app-folder`, `REDERE6_APP_FOLDER`, the program folder). It really is the right advice when the app folder is the problem, so I keep it there and only take over the cases below Extract/.

For a safety refusal, `SafetyRemedy` reads the refusal text. "Writable by group or others" earns "make it writable by you alone (chmod go-w 'PATH')". On exFAT, which keeps no permissions, no chmod will help, and a folder owned by another user cannot be fixed by chmod either, so both get no hint. Paths are printed with control bytes as '?', and the chmod argument is shell-quoted when it holds a space or such a byte. The test should pin that quoted form exactly.

For a stop, the single constant `kPreviousOutputKept` goes away. The summary gains `HeldEarlierOutput`, an optional bool taken from the run context, which probably needs to record whether the claimed folder held published output. If the folder held earlier output, the message is "the previous output is kept as it was". If it held none, the message is "no output was written". If the run stopped before claiming the folder, it says the folder holds what it held. `StoppedRunText` and its sentence form feed both the command line's `StoppedRunLine` and the window's `ErrorDialogMessage`, and only status 492 prints it.

The tests need to cover each case in the table: output folder, lock file, Extract/ not made, EPERM on the move, quoting, and the four cases that keep the way-out hint, plus the EEXIST case. They should also cover the three safety variants and the stop messages against a file error and Done. The existing CLI test for an unwritable app folder changes too: the b, c and d cases now name the Extract or output folder with chmod u+w instead of the `--app-folder` advice.